Saving the marketplace API keys to the file-based secret store fails when the settings folder does not exist yet, which is the case on a first run before anything else has been saved there. Saving should work from the first run. There also needs to be a single agreed location for the secrets file, next to the settings file, so the keys land in a predictable place.

Today writeAll encodes the target path and opens a sibling ".saving" temporary with open(O_CREAT|O_TRUNC, 0600). If the parent folder is missing, open fails and writeAll returns false. So put on a fresh profile fails quietly, because nothing has created the settings folder yet. I will take the absolute path of the target's folder and call QDir().mkpath on it before the open, returning false if that fails. mkpath succeeds when the folder already exists, so existing setups are unaffected. I am doing this inside writeAll rather than in each caller, because every save goes through writeAll.

Callers also need to agree on where the file lives. I will add apiSecretsFile, which takes the settings file path and returns the same folder with completeBaseName plus "-secrets.json". Using completeBaseName keeps the dots inside the name and drops only the ".conf" suffix. A test should check that mapping and that a put into a missing folder creates it and succeeds.